The room's output mixes a live microphone into the sound it plays. Over WASAPI the device is filled to its whole buffer at start and after every wait, so each microphone frame sits behind all of that and reaches the room late. A room output should be able to ask its device to keep only a given number of milliseconds queued, never under two periods. This cuts the microphone's delay, and devices that cannot do it keep their own behaviour.

Right now the WASAPI device writes buffer_frames_ when it starts. On each later feed it writes buffer_frames_ less the padding, clamped at zero. The queue therefore always tops up to the full endpoint buffer. For a stream that never ends, such as the microphone mixed into the room, that full buffer is pure added latency. I want a per-device ceiling, limit_frames_. It starts out equal to buffer_frames_ when the stream opens, so every other output behaves as before. It replaces buffer_frames_ in both the start write and the feed write. LimitQueue sets it from a frame count. A negative count becomes 0, and the result is raised to at least 2 * period_frames_ so the engine is never starved between events. It is also capped at buffer_frames_, since writing more than the buffer holds cannot work. The base AudioDevice gets a LimitQueue that does nothing, so waveOut keeps its own queue.

The endpoint output then needs a queue_ms argument, defaulting to 0. After opening a device it calls LimitQueue with the frame count for that many milliseconds at the device's rate. The room mix has a side effect. The speakers' player may already be a whole queue ahead of the room's shorter queue, so the room mix probably needs its own ahead buffer, or the player's ring would treat the lead as a backlog and drop it. A test should feed numbered frames with leads of 100 ms, 20 ms and none over a few seconds. It should check that every frame arrives in order, with none dropped or repeated.